The handheld dump is not dependable yet. It can act on stale data: when pulling the count database or the parameter file fails, whatever an earlier pull left in the temporary folder gets read as if it were fresh. Push failures also go unnoticed. Lines that no count file can hold are written out anyway: a comma or line break in a zone or code, a character the code page lacks, or a quantity that is not a whole number. A UTF-16 parameter file is misread. Finally, clearing the handheld after a dump must remove only the lines that were dumped, so that anything counted since the pull is never lost.

Right now `tempFolder` and `workingCopy` glue "/Temp" onto the count folder by hand, which breaks when the folder already ends with a separator. `refreshWorkingCopy` makes one directory level, runs the pull, ignores the tool's result and opens whatever `Inventaire.s3db` sits there. `writeBack` ignores the push result the same way. `readDumpMode` pulls the handheld's temp folder straight into the count folder and deletes the file it finds. Because none of these look at the outcome, a failed copy quietly hands on an older file. I'll switch the paths to `joinPath`, which is probably available through the appcontext header. The temp path then reads count + "Temp", and the existing test has to expect that.

For the copies, I want one wrapper that runs a `ToolCommand` through `HiddenRunner` and reports ok only when the tool started, finished and exited with 0. It also keeps the tool's trimmed output so a caller can show it. A pull empties its target folder first, because an earlier copy, journal or WAL file must never sit next to a new pull. It also treats a "success" that left no `Inventaire.s3db` behind as a failure. Before that, `refreshWorkingCopy` has to close the data module's SQLite connection, since otherwise the open file would block removing the folder. The parameter file gets its own folder under Temp, emptied before and after, so an older `Param.txt` is never read. Both layouts stay supported: the file directly in the folder, or under `tmp/`.

`firstLine` only strips a UTF-8 BOM and falls back to CP1252, so a UTF-16 file comes back garbled. I'll decode UTF-16 when there is an LE or BE byte-order mark. Content with NUL bytes and no mark can't be told apart, so it should read as nothing rather than as a wrong mode. That means the result becomes optional, and the caller can tell "not found" from "unreadable". `readDumpMode` keeps its old shape on top of that. The tests should pin down UTF-16 LE and BE with BOM, the no-BOM case coming back as unreadable, and the existing UTF-8 and CP1252 rows.

`readZones` converts the quantity with `toLongLong`, so "12abc", 1.5 or an empty value silently becomes a number. Zone and code are taken unchecked, yet a comma or line break in either corrupts the comma-separated count file. A character outside CP1252 fails on encoding. Rather than writing a damaged file, I'll raise `KorvelloError` naming the zone, the line's position within that zone, the code and the reason. Whole numbers come from integer types, from doubles with no fractional part, and from strings that both parse and match a strict signed-digits pattern. I'll also add a `Lines` filter so a validated-only dump reads only rows with Valide = 'O'.

The bigger need is clearing the handheld safely. Deleting every line would drop anything counted between the pull and the push. Instead, the copy to clean gets the dumped copy attached. The removal then takes only rows with the same rowid whose five columns are equal under IS, so NULLs still match. When only validated lines were dumped, just those count as dumped. This work uses a connection of its own with a unique name, leaving the data module's connection on the working copy untouched. The delete runs inside a transaction that rolls back on error. The query is finished before commit and the attached copy is detached afterwards. A companion check reports whether a copy still holds any dumped line, so the caller can verify the result after the push.

The dump code that calls all this must also change. Its settings need a work folder, because the push has to go from the same folder the dump window pulled into, whatever the mode's default count folder. That caller still needs a look to make sure it uses these results correctly.